Syntax definitions are handed out as raw pointers kept alive by a hand-maintained reference count. Every holder has to remember to release, a definition can be changed through any holder, and the catalogue is not guarded, so definitions cannot be asked for from more than one thread. I want definitions shared as immutable objects with automatic lifetime, requestable on any thread. A definition should be dropped from the cache when its last holder lets go, so the next request reads its file afresh.

Right now TZinSyntax has a public RefCount. GetPlainTextSyntax and SelectSyntaxByExtension bump it, and ReleaseSyntax decrements it and destroys the definition at zero. SyntaxCache returns a reference to the catalogue's own map of raw mutable pointers. Callers such as the line store hold TZinSyntax* and must pair every select with a release. Tests and the fuzzer call ReleaseSyntax explicitly. The whole catalogue has no lock, so concurrent requests would race on the counts and the map. I'll replace all of this with a shared pointer to a const TZinSyntax. The catalogue keeps only weak pointers, so the cache never keeps a definition alive on its own. A custom deleter, under one mutex, erases the entry only if it has expired. A fresh load under the same key may already have replaced it, which is why the expiry check matters. Then it deletes. SelectSyntaxByExtension takes current by value and drops it first, so a definition held only by the caller is reloaded rather than reused. SyntaxCache now returns a snapshot map by value. It locks the weak entries, and the temporary references must be released after the mutex is dropped, because a last release re-enters the lock through the deleter.

RefCount goes away. The line store's FSyntax becomes the shared ref, with Syntax() returning a const pointer. Other users of the old API still need a look. Tests should check shared identity per file, use_count on the fallback, and that the cache is empty once all holders are gone.